The check in the actions child where the window is closed while a document is opening fires too late. By the time it triggers, picture decoding may already have started or finished. As a result, the case where the window closes just before the pictures are decoded is not covered. The close should land earlier in the opening so that moment is exercised.

Right now the actions child waits until the DocumentOpening child of Form18 reports a permille() of at least 500, or until that object is gone. Only then does it close the form once, guarded by the QPointer and the closed flag, and it counts the run as over once the window disappears. The comment says 500 is the point where the file is read and the document is being built with its pictures decoded. I want the close to happen while the file is still nearly read, just before the pictures are decoded. So I'm lowering the threshold to 450. I'm keeping the "no opening object" branch, which covers the case where the document already shows.

I'm adjusting the threshold rather than hooking a new signal because the polling predicate already exists. The exact permille where decoding starts depends on how the opening code reports progress elsewhere, and that still needs a look to confirm 450 really comes before decoding. I'm rewording the comment to match. The test should still pin down two things: the form closes exactly once, and the run ends once the window is gone.